On high-DPI screens, text that goes through the text cache comes out blurry. This happens most for large outline fonts, such as the big lettering on certificates, that are drawn from the cached rendered image. Off-screen bitmaps and memory DCs now carry the screen's device pixel ratio, but the cached layouts and rendered text images are still made at ratio 1 and get scaled up. Text drawn into a high-ratio image should be laid out and rasterised at that image's ratio, so it stays as sharp as the rest of the screen. Drawing at ratio 1 must look exactly as it does today.

Right now CTextCache::Prepared lays out a QStaticText once per entry. It calls prepare with an identity QTransform and sets bPrepared, and from then on every caller gets that same object. CTextCache::Rendered takes an entry that has no glyph font and draws its text into a QImage of plain size: nWidth plus two ink margins by nHeight plus two margins, in ARGB32 premultiplied. It keeps that image and reuses it whenever the colour matches. Neither function knows about device pixel ratio. The DC and bitmap code now make images at the screen's ratio, and the DC works out a surface rect in logical pixels. So a glyph image drawn at ratio 1 gets scaled onto a 2x surface and looks soft. The static text layout also has glyph positions fixed for an unscaled painter.

I plan to pass a dRatio into both functions. Prepared gets a default of 1 so existing callers keep working. Rendered gets an explicit parameter placed before the out-parameter ptOffset. Prepared will store the ratio it laid out for in a new dPreparedRatio field. When that stored ratio differs from the one asked for, it prepares again with QTransform::fromScale(dRatio, dRatio). One tempting shortcut is to call setText and prepare again on the existing entry.prepared. But QStaticText is implicitly shared, so copies already handed out could end up seeing the layout for the new ratio. I assign a fresh QStaticText(text) instead, which leaves older copies holding their own data. Glyph-font entries just pass dRatio along to the glyph font, for both functions.

For Rendered, a cached image now counts as a hit only if its devicePixelRatio() matches dRatio as well as its colour. New images are made through PixelRatio::MakeImage from the logical size. I expect that to give an image with dRatio device pixels per logical pixel and the ratio set on it, though I should check that helper. The painter on such an image is already scaled by its ratio. So the text is drawn at the logical point (nMargin, nMargin), using Prepared at image.devicePixelRatio(). Using the ratio the image actually reports, rather than the requested one, keeps the layout in step with how the painter scales. ptOffset stays in logical units, and the header comment should say so. The byte budget check uses sizeInBytes, so high-ratio images fill kMaxRenderedBytes faster. That is correct, but the cache gets cleared more often.

There are a few edge cases. Comparing ratios with exact equality is fine because the ratios come from the images themselves, not from arithmetic. An entry only holds one prepared layout and one rendered image at a time. Two surfaces at different ratios drawing the same text would keep evicting each other. That costs speed but gives correct output. The pGlyphFont copy that guards the entry from being freed during the recursive call stays as it is. Callers in the DC's text drawing code still need to pass the target's ratio. I need to find every call to Rendered, since its signature changes, and the Prepared calls that draw onto scaled images.

A test should draw cached outline text into an image at ratio 2 and check three things. The rendered image should report ratio 2, and its pixel size should be twice the logical size. Calling Prepared at 1 and then at 2 should give a stale-ratio copy that is unchanged. At ratio 1, the output should match the current output pixel for pixel.